On high-DPI screens the window shows the drawing bitmap at one bitmap pixel per logical pixel, so the dial looks blocky and blurred when scaled. The window should show the same drawing smooth, at the screen's own device pixel ratio. Files written from the command line must keep the exact bitmap, and printing must keep working.

Today RasterDrawing holds one QImage, the paletted drawing bitmap. The window's paintEvent draws Bitmap() at (0, 0), so on a 2× screen Qt upscales it. The file output needs that bitmap exactly: its size, its palette and its one-pixel lines. So I will not change the bitmap. I will keep a second, smooth image beside it with `ratio` device pixels per bitmap pixel, and have the window paint that. SetScreenRatio(0) means there is no screen image, and ScreenImage() then falls back to the bitmap, so a surface that never sets a ratio behaves as it does now. When the ratio changes, for example when the window moves to another screen, the screen image takes the bitmap's content until the next drawing. The window can then redraw without a report, but only if a drawing exists and nothing is busy.

The printer takes a reference to the bitmap. That tie probably has to go, with printing traced on its own. A test should pin down that a one-pixel line is exactly one device pixel wide, and black, at ratios 1, 2 and 3. It should also check that the bitmap keeps its size, its palette and its crossings while the screen image is larger.